Two things in the crossbeam check mislead. First, a moment slightly over its allowable one is banded as "over", yet its utilisation prints as "100,0 %", so the reader sees a limit apparently met. A value over 100 % should never print as 100,0 %. The over-or-not decision must also hold when the two moments are too large to tell apart as doubles, and a negative moment should count by its size. Second, when the governing G and Gг on the sheet are typed lower than the inputs give, the end block is checked with those smaller values. It should be checked with the governing load, and the report should say what it used.

Today the utilisation text rounds to the nearest tenth. A ratio of 10,0001 against 10 lands in the over band and still reads "100,0 %", the same text as the exactly-100 % row. The band and the number disagree. A reader scanning for anything above 100 % would pass this moment as fine. The existing "just over 90 %" row shows that ordinary rounding is acceptable elsewhere: 90,001 % in the upTo100 band reading "90,0 %" is harmless. The only boundary where rounding down hides a fact is 100 %.

So I want one rule. When the band is over, the shown digit is rounded up, so the text is at least "100,1 %". Below that, rounding stays as it is: 9,9996 against 10 still reads "100,0 %" in upTo100. I would rather not bump every percentage upward. That would change many figures in reports that people already compare against hand calculations.

The harder edge is size. 922337203685477 against 922337203685476,9999 differ by one ten-thousandth, but both become the same double. A comparison done in doubles would probably call that exactly 100 % and band it upTo100. The over decision therefore has to come from the decimal values as written, at four places, and not from the divided ratio. The displayed text then follows the band, so the huge row also shows "100,1 %". A negative moment compares by its magnitude: −37,0001 against 37 is over and reads "100,1 %", consistent with the existing "negative moment counts by size" row at 120,0 %.

The second problem is in the end-block check. It takes Text21 and Text22 from the sheet as the governing G and Gг. In the worked example the user typed 3900, while the inputs give 0,67·200·42 = 5628 on the left. The end block is then checked with a smaller load than the structure carries, and Р-3 passes. The check should use the larger of what was typed and the larger of the left and right values from the inputs: 5628 and 1805,25 here. With those, Р-3 reaches (500·1,1 + 5628·1,1 + 20655,405)/1000 = 27,3962 against 25,4954, which is 107,5 %. Р-4 becomes the first grade that passes. I could have refused the check or just warned while keeping the typed values. But a verdict built on a load below the inputs is exactly what must not reach a signed report. Taking the governing value and stating it keeps the document usable.

The vague remark "введено вручную" gives way to a sentence that names the typed value, the governing one, and what the end block was checked with. For example: "(3900) меньше большего из значений слева и справа по исходным данным (5628): крайний блок проверен с 5628". The grade window should show the same notice, so that the window and the report agree. Other fixtures that relied on small typed governing loads to make a grade pass now need real clicked values, such as point 1 at 20 m giving 2680 and 861,89. Their expected percentages need recomputing. The schedule and the grade window probably need the MFS table passed in as well.

Tests should pin these down. The utilisation rows need just over 100 %, 37,0001 against 37, just under 100 %, a negative moment just over, and the huge same-double pair, each with band and text. The worked example needs the new verdict Р-4, "107,5 %" in the text, and the exact remark sentence.